Deleting a reminder from its alert window is a one-click action with no question and no way back. It also only removes the local copy, so a reminder this user shared stays with its recipients. Deleting from the alert should reach the recipients as well. A mistaken click, or a stray Tab and Enter, should be recoverable through an undo offered where the alert was.

Right now cmdDelete_Click in Remind calls a local deleteStored helper. That helper runs DeleteReminder with NetworkDeletion::LocalOnly and an empty follow-up, so nothing goes out on the LAN and nothing is kept for restoring. I want the alert's delete to go through DeleteUndoably with NetworkDeletion::Also, which gives back an optional DeletedReminder. Inside the trapped call I capture that value. If deletion succeeded and something came back, I call UndoDelete::offer with DeletedNotice of it, an undo lambda that copies the record and calls UndoDeletion, and the window's frameGeometry. That way the notice stands where the alert stood. m_handled is set before that offer, and then the window closes as before. The lambda captures a copy because the local optional dies with the function.

The network side moves out of RMain's send-DEL hook into shared sharing hooks (SendDELMsg plus SendRUpdateAgain). An undo of a shared deletion can then re-send the reminder. WireServer must install them, and RMain's deletion needs to use the same path; that code still needs a look. If trapped fails, I return before marking handled and make no offer. The form's tab order should put the trash button after the others so the first focus plus Enter never deletes. Tests should pin down three things: a delete from the alert removes the reminder and offers undo; undo restores it; and a shared reminder's deletion is sent to recipients.